The batch delete of employees removes a whole range of codes at once, along with their operator accounts, and never asks first. It should ask one confirmation question that names the range and how many codes it covers, with No as the default button. Nothing should be deleted unless the user answers Yes.

Today w_right_employee_batchdel::run goes straight to the deletion. The refused-write test's BatchDelete site in this table therefore only runs the series and expects the "提示" message "操作完成.\n共删除0名员工.\n以下2个编号未能处理:\nE001: ". Once the dialog asks "确定进行删除操作吗?" before running, this site would hit the question with no queued answer. It would probably take the default No and never reach the write it is meant to see refused. So the lambda now takes the test fixture and queues Answer::Yes on t.messages before calling runSeries. The expected title, text and the trailing no-op check all stay the same.

The lockout test's BatchDelete path needs the same queued answer. The batch test should check the question text, its Question icon and its No default. It should also check that answering Yes still deletes only the department's codes. Batch add asks nothing, so its site stays as it is.